The arranging notes and the question asked before an illegal commit come out of the engine as finished English sentences: hand names, the "Out of order" warning, the "Your cards make …" line and the "Commit anyway?" and "Claim anyway?" questions. The Vietnamese translation can only match these whole strings, including every number and category glued inside them, so any change to wording or content breaks it. The engine should report plain facts about the table (which hand is which category, which hands are out of order, what kind of illegal commit it is and which special was claimed) and leave the wording to the interface.

Today `arrangingNotes` fills `handNames` with `CategoryNames` strings for each full hand and builds a `warning` sentence from the two order flags. `specialsLine` joins claim button texts into "Your cards make …". `commitQuestion(g, int category)` takes either `RegularCommit` or a special's category and returns a full English question, or "" when the rules accept the commit. `TableHandNames` holds "front", "middle" and "back". Every one of these is English prose produced in the engine, and the translation layer has to recognise each complete sentence to translate it. The translation test's `EngineTexts` list shows how many sentence shapes that layer has to know.

That is the root problem. A sentence such as "Your cards do not make 13 STRAIGHT…" mixes fixed wording with a category, so translating it means matching patterns against English output. I could keep the strings and teach the translation side more patterns, but that stays fragile and puts language decisions in the engine. The cleaner approach is for the engine to return data and for the interface to build the sentence in the active language.

The notes only need small changes. `handNames` becomes an array of `std::optional<HandCategory>`, empty until a hand is full. The `warning` field can go, because `frontOverMiddle` and `middleOverBack` already carry all of its content. `specialsLine` can go too, since `specialsMade` already returns the categories in order. `TableHandNames` also leaves the header, and the tableHandName-style wording moves to the interface. `claimButtonText` stays, and I will document that it returns "" for categories that are not specials.

The commit question needs a small struct. It carries a kind: none, illegal regular, illegal claim, or a claim the cards make only under a different split of the cards. It also carries the two order flags, filled for the illegal regular case, and the claimed special. I will also change the parameter from an int with a `RegularCommit` sentinel to the `Commit` type from the game flow. That means `game_flow.h` moves from the implementation into the header. The flags in the question should come from the same computation as `arrangingNotes`, so the two can never disagree.

There are a few edge cases. On a partly laid out table, unfilled hands have no category, and no order is judged until `HandCount` is 0 and `ArrangedCount` is 13, so both flags stay false. Both flags can be set at once, which the old warning covered with a combined sentence. The interface must still produce that combined sentence from the two flags. The "as laid out" case applies to 3 flush and 3 straight, where another split would make the claim. It must remain distinct from a plain unsupported claim, because the two questions read differently. Beyond this, the interface callers and the translation file need to switch to composing sentences from these values, and the translation test should build its sentence list from the data rather than from literal engine strings.

The tests should pin down several things. The full-hand categories should be checked as `cat::Pair`, `cat::Trash` and `cat::TwoPairs`. A removed card should leave `std::nullopt` and no order flags. An illegal regular commit should report the same flags as the notes across the generated hands, with a none kind exactly when `evaluateArrangement` calls it legal. The specials list should be checked as an exact vector. The claim cases should return the right kind with the claimed category recorded, and a supported six-pairs claim should return none.